The code that turns the program folder into a base path (trim blanks, make sure it ends with one separator) is copied into both the report-folder lookup and the run-folder lookup. I want one behaviour for this that every caller uses, so the copies cannot drift apart.

Today ReportFileSet::reportDirFor trims the program folder and appends '/' unless it already ends in '/' or '\\'. It then appends "dhget". RunLifecycle::runDir repeats the same trimming and separator check line for line before adding "Pay_Run" and passing the result through QDir::cleanPath. If one copy changes, for example to handle a drive root differently, the report and run folders would be built from different bases. I will move the normalization into a single helper, St_AppPath, in its own header. Both functions become one-liners that keep their own suffix. runDir keeps its cleanPath call and reportDirFor still has none, so each returns what it returns now. Other places in the project probably build paths from the program folder the same way and still need a look.

The test should fix the cases most likely to go wrong. A plain folder such as "/opt/pay" gets a trailing "/". Surrounding blanks are trimmed. A bare "/" stays a single separator and does not become "//". A Windows drive root like "C:\\" stays as it is and gains no second separator. Data-driven rows in the existing launch test class cover these cases without adding a new test target.